The wide (16-bit) median filter forms always size their histograms from the pel range, N = hi - lo + 1, with bins of about sqrt(N) levels, even for narrow ranges. Ranges of up to 8192 levels should run as fast per pel as the 12-bit forms.

Today the wide forms size their histograms from the range. With N = hi - lo + 1 levels, bins hold a power of two near sqrt(N) levels, so the cost per pel grows with sqrt(N). Where the median climbs steeply along a row, each bin it enters also costs a sum over the kernel's columns. The 12-bit forms already have a fixed tiered layout with cache-friendly vertical strips: 16 coarse bins of 256 levels, 256 middle bins of 16, and 4096 fine levels. That layout should serve narrow 16-bit ranges too. I am not building another generic sizing for them.

My plan is to code each pel as its difference from the range's bottom and reuse those tiers with 32 coarse bins, covering up to 8192 levels. That takes differences of 16-bit pels within ±4095. Wider ranges keep the sqrt(N) path. The boundary needs care: hi - lo + 1 of exactly 8192 takes the tiered path and 8193 falls back. The dispatch code and the coarse-bin width of the 12-bit routines probably need a look. Tests should compare both paths against a brute-force median at ranges just under, at and over 8192, with lo nonzero and near 65535.